The center module's header still declares a reply-opening helper for encrypted mode, even though the rest of the instance probably never calls it. While module headers are tidied to declare only what other modules use, this internal step should leave the public interface.

Today the header declares Center_OpenEncryptedReply next to Center_DumpFrame and Center_FreeMemory. Its comment covers the per-message error codes for msgId 1 to 3 and the *plain out-flag. The same cleanup is going through other modules. Life-cycle entry points such as AvPlay_Init, ARS_Init and RT_Init move into their owners' headers, session_modules.h is no longer included, and debug and USB callback declarations leave the instance header. In that cleanup, this helper stands out as an implementation detail of the center exchange, not something the instance drives. Before I drop the declaration, I need to search the project for callers outside the center source, because a remaining caller would break the build.

Leaving the header alone would keep a wide surface with no user. Moving the declaration to a shared internal header would add a file for one function. The better choice is to make the helper file-local in the center implementation, either static or in an anonymous namespace, and keep its explanatory comment with the definition. I also need to check the order of definitions, so that it is declared before its first use there. Behaviour should not change. A build plus the existing challenge, certificate and access exchange paths in encrypted mode should confirm that replies and error codes come out exactly as before.